Removing a notebook group should remove that group's folder only when nothing else is left in it. Files the notebook does not name, such as a stray text file, must stay in the folder, and the caller must learn that the folder was kept. No file the notebook does not own should be deleted.

The test file already checks tree(store_) against a snapshot after operations that must leave the store untouched. It also covers symlinked group folders and entry files. What it does not pin down is how NF::removeGroupFolder treats a folder holding more than the notebook's own files. The intended rule is that the group's named files go and the folder goes only once it is empty. Anything unknown is left in place, and the result reports this through folderKept. That rule is better than deleting the whole folder recursively, because a recursive delete would silently destroy user data the notebook never wrote.

A test should set up two groups side by side. Group E holds only _mask.dat, so removing it reports folderKept false. Group F also holds stray.txt, so removing it reports folderKept true. Afterwards E must be gone entirely, F/_mask.dat must be gone, and F/ must remain with stray.txt and its content "s" intact.